The capture demo accepts bad input and only finds out after the capture, or not at all. A non-numeric --timeout is quietly taken as some number, a missing value prints usage with no reason, and an empty or wrong key file can go unnoticed. An unwritable package path fails only after a full capture, and a preview directory that cannot be made goes unreported. Check every argument, the key file and both output paths before the capture starts, and stop with a clear message and nothing written. Also tell the user, when the position sensor fails, that the capture continues.

Today main parses argv by hand. A missing value calls usage and std::exit(1) without saying which option lacked one. An unknown argument prints usage and returns 1, and --help does the same but returns 0. --timeout goes through std::atof, so "abc" or "10s" turns into some number with no complaint, probably 0 or a truncated value. The key file is read raw with istreambuf_iterator, and the only failure reported is that it cannot be opened. The preview directory goes through ::mkdir with the result ignored, and nothing looks at packagePath until the capture has finished and the package is written.

That last point is the real cost. Someone runs a sixty-second capture, and only at the end learns the package cannot be written to that path. The key handling has a quieter problem. The choice between lumivex_get_server_package and the encrypted variant is made on key.empty(). An empty key file therefore produces an unsealed package, while the summary line, which also keys off key.empty(), reports no "(sealed)". The user asked for encryption and silently didn't get it.

I'm moving the parsing into a separate options module, demo::parseArguments, which fills a demo::Options and, on failure, a problem string. main can then print "error: …" followed by usage, and the parsing can be tested without running a capture. Help becomes an options.help flag, so exiting stays in main. I considered just patching the atof call and keeping the inline loop, but each check added there makes main longer and still can't be tested. The camera default depends on LUMIVEX_SAMPLE_PHOTO, so I keep it in main: an empty options.camera means the synthetic sample. The other fields I copy into const locals so the rest of main barely changes.

Before lumivex_get_version and the bundle setup, I read the key through demo::readPublicKey. It returns an optional and reports a problem for a file that is unreadable, empty or not a public key, and the exact rules still need settling. Then I check demo::canWriteFile(packagePath) and, when a preview directory is given, demo::preparePreviewDir. Either failure prints the problem and returns 1 before anything is created. I change the sealed-or-not decisions from key.empty() to keyPath.empty(), so the user's request decides it and not the bytes that happened to be read. The header comment gets a sentence about these checks, the <iterator> and <sys/stat.h> includes go because nothing here uses them any more, and <optional> comes in.

Edge cases. Whether canWriteFile should create or truncate the file is a design choice. It shouldn't leave an empty package.json behind when the capture later fails, so probing the directory, or opening and removing only when the file didn't exist, is what I'd aim for. A preview path that already exists as a regular file should be an error rather than an ignored mkdir. For the timeout I'd reject trailing garbage and values that aren't positive, and the exact limit is for the options module to decide. Separately, onState gets a line for LUMIVEX_WORKFLOW_SENSOR_ERROR saying the position sensor stopped and the capture goes on to its end state, so the user doesn't think it has hung.

Tests belong with the options module. They should pin down that a missing value names the option, that a non-numeric or trailing-junk timeout is rejected, that an unknown option fails, and that --help sets help without failing. readPublicKey should reject a missing, an empty and a non-PEM file. canWriteFile should refuse a path inside a directory that doesn't exist. preparePreviewDir should refuse a path that is a regular file. For main as a whole, a bad package path should exit 1 with no package written.